The status bar and messages shown while a RAR archive is listed, tested or extracted are always in English. "Ready", "Processing", "Success", the "ENCRYPTED" lock panel and the "No errors found during test operation" notice are fixed text that a translation cannot reach. I want these texts to follow the program's translation like the rest of the interface. Parts of the program that check the status bar for "Success" to detect a finished extraction or to send a desktop notification must keep working when that word is translated. Without a translation, everything must read exactly as it does now.

Today the run class sets its status through `m_status.set` using `QStringLiteral` values: "Ready" after an error or a reader failure, "Processing" after an entry is handled, and "Ready" or the volume-set name when the walk ends. A passing extraction sets "Success". A passing test shows its notice as a literal string. The encrypted notice writes "ENCRYPTED" into `kLockPanel`. None of these go through `QCoreApplication::translate`, so lupdate never collects them.

The simple fix is to wrap each string in `translate` under a "modRAR" context, with `//:` comments so translators know where each text appears. "Ready" and "Processing" are set for every listed entry, so I don't want a translator lookup on each row. I'll translate them once per run into const members, `m_ready` and `m_processing`, and reuse those. "Success" is different, because other code matches against it. The extract-here view wrapper compares panel 2 with the literal "Success", and `RunNotifier` compares both the panel text and the "Extracting "/"Testing " status against literals. If only this file changed, a translated run would never count as succeeded and no notification would go out. So the success text should come from one shared helper, `SuccessText()` from RunStatus.h, that every side calls. The wrapper and the notifier switch to that helper, and to `ExtractingText()`/`TestingText()` for their checks. That keeps the producer and every comparer in step.

Some edge cases matter. The volume-set name is archive data and is still shown untranslated when it is present. The wrapper caches the success string in a member. It is built when the object is created, so a language change during one run could differ, but that is probably acceptable. Without an installed translator, `translate` returns the source text, so English output is unchanged byte for byte.

A test should pin two things. First, under a marking translator, these status texts and the test notice come out translated. Second, success detection in the extract-here path and in the notifier still fires with the translated word. Without a translator, the strings should stay identical to the current English.